The code that runs a blocking call on a worker thread, polls an observer while it waits, and stops the call on request exists twice: once for SQL queries and once for HTTP requests. The two copies have already drifted in how they lock, when they check for completion and how they stop. I want a single shared implementation of this wait, used by both, so that progress reporting and cancellation behave the same way in each.

Right now queryWaiting starts a std::thread that runs conn.Query and stores either the result or the exception. The calling thread then waits on a condition variable in 50 ms slices. Each time a slice times out, it unlocks the mutex, calls observer.StatementWaiting with the elapsed seconds and the current row count, locks again, and sets the connection's cancel flag if the observer returns false. After that it keeps looping until the worker finishes, then joins. The HTTP sendWaiting does the same with a different stop action, c.stop(), and adds a deadline check. Keeping two hand-written copies of the mutex, condition variable, flag and join logic is where subtle bugs come from. So I am pulling it into one helper that takes three things: the work to run, a poll callback that gets elapsed seconds and returns whether to keep waiting, and a stop action.

For the query, the stop action only sets cancel, because the connection is already watching that atomic. I ignore the helper's return value and keep checking cancel afterwards to throw EAbort. The worker lambda still catches everything into error, so nothing escapes the thread. The helper has to call the poll callback without holding its lock, since observers may do UI work. It probably stops only once and then waits for the thread to finish, where the old query loop kept polling after a cancel. That difference deserves a test. Tests should also check the following: a false return from the observer leads to EAbort, a query exception is rethrown, the row count reaches the observer, and StatementDone runs exactly once.